In the data list window, the point grid's level columns can be too narrow for the widest level in the language's unit, so values get cut off, and the grid is not sized to show all its columns. The grid's row labels and column titles also act differently from the classic grid. Dragging across several labels or titles, or shift-clicking one, should select a block of whole rows or columns. A press near a label's edge should select that row, and a double click on a label should reach the grid's double-click handler.

Today the header only knows a single press: userHeaderPress(bool, int) selects one column from the first data row to the last, or one row from the first data column to the last. Nothing extends that selection. I want userHeaderPress to take an extend flag, so that a shift-press moves only ColSel or RowSel and keeps the anchor. A new userHeaderExtend will handle dragging over further sections. The result then holds whole columns or rows from the anchor's to the one reached. The header must remember the modifiers from the press for the shift case. Qt also treats a press near a fixed-size section's edge as a resize grip and ignores it, so I am moving such presses to the section's middle. I also need to update the header comment to describe the drag and shift-click rules.

For widths, setColWidthFromText only sets a width. I am adding fitColWidthToText, which only widens a column, using the grid's font plus the cell margins and the grid line. I am also adding WidthForAllCols, which includes room for a vertical scroll bar, so the form's resize layout can give the point grid the width it needs. Tests should check several things. Presses near both edges of a label select its row. A double click reaches onDblClick. Label drags and shift-clicks produce the expected Row, Col, RowSel and ColSel values.